The export window and the command-line exchange tool each hold their own copy of the logic that reads a data folder's record files, builds the calendar or contacts export, and writes it to the target file. The two copies can drift apart. Both should go through one shared routine, so a window export and a command-line export of the same folder always produce the same file in the same way.

Today TfrmExport::cmdUpdateClick loads the diary, tasks and birthday files with LoadLineFile into CalendarRecords and calls ExportCalendar with the range, the system time zone and clock().now(). Otherwise it reads the address file with ReadWholeAddressRecords and calls ExportContacts, then writes with ReplaceFileAtomically. exportFile in the exchange code does the same thing with context.folder, context.local and context.now. It only differs in how it builds the range from command.from and command.to. I'm putting a single ExportDataFolder(folder, path, contacts, range, zone, now) next to RunExchangeCommand, declaring it in the exchange header, and having both callers use it. The inputs that really differ, the zone, the time and the range, stay as parameters so each caller keeps its own source.

With that, the form no longer needs the LineFiles and RecordFile includes. Errors still propagate as FileError or ConversionError, and because the atomic replace happens last, the target is left unchanged on failure. The form passes !calendar as contacts. A test should check that exporting contacts and calendar, with and without a range, writes the expected bytes and returns a matching ExportResult. It should also check that a failing read leaves an existing target file untouched.